Effects and drawing commands that borrow a device context's tools have to hand them back exactly as they found them, because the pen, brush, colours, raster mode and brush origin belong to the running program. Today each routine saves and restores only the pieces it remembers to, by hand, and the restore only happens if control reaches the end of the routine. The checker effect and the inverted fill effect both work this way. Any tool a routine changes should come back whenever its scope ends, so the program's drawing state never leaks out of an effect.

Right now Checker sets the text colour to black and the background colour to white, keeping the old values. It then overrides them with palette indices 0 and 255 when the target bitmap is Indexed8. After that it selects a mono pattern brush and sets the brush origin to x & 7, y & 7, keeping the old brush and origin. It puts all four back as its last statements, origin and brush first, then text and background colours. Case 29 of FillWithEffect saves the ROP2 and pen, sets kNot and a solid pen, draws its rows, and restores both just before `return`. The restores run only if control reaches those lines. Any return or exception in between, now or added later, leaves the program's tools changed. Each site also has to list exactly which fields it touched, and nothing checks that list.

The same pattern appears in the command code. A small Tools class there covers only the pen and brush, and several places save the ROP2 by hand. Rather than widen that helper, I want one scoped guard next to Dc. It snapshots pen, brush, text and background colours, background mode, ROP2 and brush origin, and writes them back in its destructor. It does not cover bitmap, palette, current position or clip. Drawing is meant to move the position, and the other three are never borrowed. The guard needs friend access to Dc's private fields so it can restore them directly.

In Checker, taking the snapshot before any change lets me drop the wasted RGB set on indexed targets. I make that an else branch: palette indices for Indexed8, RGB black and white otherwise. Case 29 becomes a guard plus the two selections. Tools and the manual ROP2 juggling in DrawLine, OpBrushLine, Outline, OpCFrame and OpPlateau move to the same guard. OpPlateau can then switch pens inside one scope. Other users of Tools probably need the same look.

A test should record a DC's pen, brush, text and background colours, background mode, ROP2 and brush origin, run Checker on both an Indexed8 and an RGB target, run case 29, and check that every field matches afterwards. It should also check that the current position after case 29 is the one drawing left, not the one before it.